Every script error a page reports makes the browser build and tear down a fresh JavaScript context just to parse the message. A page can throw errors as fast as it likes, so this keeps the user-interface thread busy. Error reports should be handled cheaply enough that a flood of them does not weigh on the UI. Text posted to the error channel that is not valid JSON should still reach the host with empty fields. Every error that follows it should still arrive whole, one report per error.

Today the script-message handler takes the JSCValue from the WebKitJavascriptResult and turns it into JSON text with JsValueText. It passes that text to ParseScriptErrorMessage, which calls jsc_context_new, parses with jsc_value_new_from_json, reads the fields, and unrefs the context. That costs one context per error on the UI thread. The message value already lives in a context, which jsc_value_get_context returns, so the message can be parsed right there.

I'll add an overload of ParseScriptErrorMessage that takes a JSCContext plus the text, and call it from the signal handler. The existing string-only overload stays for other callers, probably tests, and it becomes a thin wrapper that creates a context, calls the new overload and unrefs. A long-lived shared context is another option, but it raises ownership and lifetime questions that reusing the message's own context avoids. The parsing code itself keeps its current behaviour: it truncates at the first NUL, reads the fields only when the parsed value is an object, and cuts text to kMaxText.

The catch is that the context is now shared and outlives one parse. Input that is not JSON leaves a pending exception on it, and that must not leak into the next message. So after parsing, and after unrefing the object, I call jsc_context_clear_exception every time. A test should have the page post 'not json' to the brenvoScriptError handler and then throw three errors. It should expect exactly four reports: the first with an empty message, and each of the others naming noSuchFunction.